Today the group-loader panel code finds its controls by a string name plus a numeric index, for example "FraMC", 0, "chkMC", 1, "Mntool", 6, or "StatusBar1" with SansIndex. A misspelled name or a wrong index still compiles and only fails quietly at run time. The index numbers also say nothing about which button or menu entry is meant. I want each control referred to by a single named identity that the compiler checks, so that the panel toggle, the close button, the group-mode checkbox and the status text all stay correct when the form changes.

In this file, BasculePanneauGroupe, BoutMC_Click, EtatModeGroupe and chkMC_Click use the string-and-index form of the controls table. They read the visible flag of "FraMC" 0, set the status bar text, hide "FraListeImg" when the loader list is shown and has no fermeListe callback, read the checked state of "chkMC" 0, and enable "chkMC" 1 and "Mntool" 6 to match the group mode. Nothing checks these name and index pairs. A meaning like "Mntool 6 is calibrate-the-group" lives only in my head.

The controls table already takes a Controle enum value, and the other files are moving to it: the loader, the tests' Clic helper, and the not-available list. I will use the same values here: CadreGroupe, CadreChargeur, BarreEtat, CaseModeMC, CaseImgMC and CalibrageGroupe. The other route would be named string constants for the old keys. That still keeps the index beside the name and the lookup at run time, so I won't take it. Everything else stays as it is: the early return when the panel is already visible, the fallback that hides the loader frame when no fermeListe is set, and the index checks in chkMC_Click. This is a change to how controls are looked up, not to what the panel does.

Each enum value has to map to the same control the old pair meant. It is easy to swap CaseModeMC (index 0) with CaseImgMC (index 1) by mistake. Tests should pin down three things: toggling the group panel, enabling CaseImgMC and CalibrageGroupe together with the mode checkbox, and closing the panel through the loader's fermeListe callback. The calibration tests already click CalibrageGroupe, which covers part of this.